When an audio file source ends partway through a render block, the block's remaining frames reach the machines as zeros, as if they were part of the file. Renders should treat the file's end as a real boundary. Machines should never take the zeros after a file ends as input.

Today Run splits each tick into blocks of at most 256 frames through ForEachBlock and calls RenderBlock once per block. The block boundaries follow only the tick and the size limit. A file source whose last frame falls inside a block therefore produces file frames followed by padding zeros in a single call, and every machine downstream processes that mixed block as one input. I want RenderBlock called separately for the file's last frames and for the rest, so the block boundary lands exactly on the file's end.

To do that, I collect each non-signal source's end frame with SourceNode::FileFrames in the constructor and sort the list into a new member, fileEnds_. Inside the block loop I walk from the block's start. Each time, upper_bound finds the next end strictly after the current position, and I cut there only if that end is before the block's end. A file that ends exactly on a block boundary adds no extra call. Two files ending in the same block cut it into three parts. Repeated end values are harmless because upper_bound skips past them. The remaining-frames argument becomes frames_ - at for each piece.

The header comment has to say that a block is cut in two at a file's end. The comment alone fits one file per block, so it still needs a look for the case of several files.

A test should render a file that ends mid-block and check that the machines see two calls whose lengths add up to the block. It should also check that a file ending on a boundary produces no split.